When an input file is a named pipe fed by another program, the run reads it more than once. Wave files and the control file are reread, and a Monte Carlo run rereads every input in each realisation. A pipe can only be drained once, so later reads get nothing. Piped inputs should give exactly the same results as the same data in a regular file, however many times the run reads them.

The run-files registry already keeps per-run state keyed by FileId: earlier uses, for conflict checks, and locked output descriptors that reopen_locked duplicates. It has nothing for inputs. The opener in the other file is going to drain a pipe into a memfd on the first open, so this registry needs a place to keep that copy for the rest of the run and a way to hand out fresh readers of it. I'll add a third static map alongside locks(). keep_copy takes ownership of the descriptor. If another copy is already stored under that id, it closes the new one, so the run never leaks a descriptor and never keeps two copies.

I can't just dup the stored descriptor the way reopen_locked does. A dup shares the file offset, so two readers would disturb each other, and a reader that reached the end would leave the next reader with nothing. I'll open /proc/self/fd/N read-only instead, which gives a new open file description with its own offset. If /proc isn't available, I fall back to F_DUPFD_CLOEXEC plus an lseek to the start, which loses independent offsets but still starts the reader at the beginning. end_of_run has to close and forget the copies too. A test should pipe each input of several examples, including a Monte Carlo run, and compare the results to the regular-file run.